Looking up a list element by index means walking node by node from the cursor, which gets slow on long lists. Index lookup should cost about the same regardless of where the cursor is. It must still return exactly what a walk finds, including nothing for a gap that a removal at the cursor leaves. This has to keep holding after renumbering removals, insertions and appends into reused nodes.

Today `get(n)` and `locate(n)` start from `cur` and step forward or back, comparing each node's `index` with `n`, until they hit it or pass it. My plan is to keep a `by_index` vector in `List` mapping each index to its node, with slot 0 for the sentinel and null in gaps. A lookup consults it first and sets `cur` to the hit, so the cursor moves just as it would after a walk. It falls back to the walk when the slot is missing or null. A vector suits this because indices stay dense and ascending; a map would add cost for no gain.

The hard part is keeping it right. A plain `remove()` at the cursor leaves a gap, so it nulls that slot. If it removed the tail, the vector shrinks to the new tail. `remove(n)` and `insert` renumber everything after a point, so both rebuild from that node onward. An append after a tail removal must pad to the new index before pushing, and `clear` resets to the sentinel alone. The test should walk the list to record each index and value pair, and pin that sequence, with its gap at 3. Then it checks that `get(n)` agrees for every index up to `count() + 1` and returns -1 where nothing sits.